When a record with a detail grid is saved, each changed row of a state grid is written back whole, from what the grid shows. A stored number that the grid displays rounded is therefore overwritten with its rounded form, even when the user never touched that cell. The rewrite-on-change path has the same problem. Saving also re-sorts the visible grid under the user, and all values are pasted into SQL text. After a save, only the cells the user actually changed should differ from what was stored, and the grid should stay as the user left it.

Today `valueSql` turns each cell into SQL text: quoted and doubled through `DuplicaComillas`, "NULL" for empty cells, and numbers formatted to the cell's decimals. `insertStored`, `updateStored` and `deleteRowStored` paste that text into `Alta`, `Modificar` and `Borrar`. For an "M" row, `updateStored` sets every non-key field, plus every key that has a loaded column, from the grid. Any value the grid holds at lower precision than the table is therefore written back rounded. `rewriteChanged` deletes and reinserts changed rows from grid values, so it loses precision in the same way. `saveStates` also calls `m_grid->sortRows(m_saveOrder)`, which visibly reorders the user's grid just to get the save order.

To write only changed cells, I need to know what each row held when the change began. I'll keep a snapshot, `m_loaded`, keyed by the row's loaded key values. It is taken in `rememberLoaded` when the mode turns to Modify, or right after `fill` if the grid is already in Modify. Otherwise `fill` only marks it due, with `m_loadedDue`, so rows loaded while browsing are captured only once editing starts and nothing has touched them yet. `unchanged` compares the snapshot value with the current cell. A row missing from the snapshot counts as changed in every cell, so nothing is silently dropped. For the rewrite path I can't just skip unchanged cells, because the row is deleted first. So before deleting each changed row I read the stored values through `statements.stored`. On reinsert, non-key fields the user left alone take the stored value, not the grid's.

Instead of growing the string-building code, I'll move the SQL into a `DetailStatements` object that is prepared once per save from the table, the record-key field and a column description. Values are then bound per row as `QVariant`s. `valueSql` becomes `cellValue`, returning typed values: 1/0 for checkboxes, `qlonglong` for integers, a null `QVariant` instead of "NULL", dates as "yyyy-MM-dd 00:00:00" text, and times as text. Numbers keep the rule of being stored as the cell shows them, as a double. The quoting helper and the `DuplicaComillas` include are no longer needed. The record key becomes a `qlonglong`; `isKey` has already vetted it, though I should confirm it only admits numeric keys. `DetailField::sql` becomes `value`, returning a `QVariant`, so any window supplying a custom value callback has to change.

Duplicate detection in `saveList` and `repeatedRowMessage` used `QSet<QStringList>` of SQL text. With `QVariant` keys I need a hashable identity, so `keyText` joins the parts with a separator character. A null part gets its own marker, so a null does not look like an empty string. A single non-null key skips the joining. The snapshot lookup uses the same identity. A changeable key uses `loadedColumn` for the condition and the snapshot lookup, and its current column for the new value.

For ordering, `sortedRows` gives the rows in the order of the save column, without touching the grid, and the loop iterates that list. A failed delete now calls `Reporta_Error` itself, since the statement object probably does not report errors the way `Borrar` did; I should check that errors are not reported twice.

Tests should pin these down. A stored value with more precision than the grid shows must survive an unrelated edit on the same row, in both the update path and the rewrite path. The grid's row order must be unchanged after a save. Text containing quotes must store verbatim. Empty cells must store as NULL. Two rows with the same key must still be written once in a list grid and still be reported as repeated.